The all-combinations generator dialog runs its job on a bare worker thread that it manages by hand. The wiring for start, stop, error capture and cleanup is different from every other long operation in the program, which already go through a shared long-operation helper. The dialog should run its job through that helper too. The window must stay live so the user can still press Stop. Closing or destroying the dialog mid-run must end the run cleanly. It must not show a result or an error message on a dialog that is going away. Write failures must still be reported.

Today Button1Click creates a QThread through QThread::create with a lambda that calls RunAllCombinations and maps any exception to AllCombinationsError::Write. It connects finished to RunFinished and starts the thread. StopAndWait sets m_stop and waits on m_worker. RunFinished waits again, resets the worker, output and progress, then shows the position and any error prompt. Running() is just m_worker != nullptr. In reject() I have to check Running(), stop, and call RunFinished by hand, because the queued finished signal will not arrive in time. In the destructor only StopAndWait runs, and the finished signal would then arrive at an object that is being torn down.

The shared LongOperation helper already does this bookkeeping. Its Start returns a LongRun*. It calls back with the exception_ptr the work threw. Its StopAndWait is meant to end the run so that the finished callback has already run when it returns. The helper now also accepts a null progress panel, for a window that stays live and shows progress its own way. That fits here: there is no progress window, and Stop only sets m_stop, which the run polls. So I start with LongOperation(this, nullptr, m_stop). The work lambda ignores the ProgressSink and keeps feeding our own AllCombinationsProgress. The finished callback forwards to RunFinished(error). Running() becomes m_run != nullptr. StopAndWait only delegates to m_run->StopAndWait() when a run exists. reject() can then call StopAndWait unconditionally, because RunFinished has already happened when it returns.

The destructor case needs care. The callback still fires during StopAndWait, and showing ShowPosition or a message box from a destructor is wrong. So I add a m_closing flag that the destructor sets before stopping. RunFinished clears m_run and releases m_output and m_progress first, then returns early when closing. The error mapping moves into RunFinished: a non-null exception_ptr sets m_result.error to Write, as the old catch-all did. The header needs m_run, m_closing and the new RunFinished signature. The QThread include goes and the long_operation include comes in. I still need to check how the helper handles a null progress: the input gate on the dialog itself and the disabling of the window are probably right, but Stop has to stay clickable.

Tests should pin that pressing Stop mid-run reports the partial position and that a thrown write error shows the error prompt. Closing the dialog or destroying it during a run must return promptly and show no prompt. Running() must be false afterwards.